The version box opened from the information window's button is modal. Nothing guards what can happen while it is up. The information window may be closed underneath it. The button may be clicked again. The main window may be closed, ending the session. In each case the box should survive, close normally when answered, and never open twice. Afterwards the windows should be in the expected state, and no leftover images should remain in the main panel.

Form5's Button1 runs AboutBox as a modal box. Inside that nested loop, events can still reach other widgets. Form5 can be closed while the box is showing. Button1 can be clicked again. Form1 can be closed, and that closes the box as part of ending the session and probably ends every event loop. I want each case pinned down. The box must open only once: a second click must not open a second box, and AboutBox should stay the active modal widget. After accept the box must be hidden. Form5 stays visible unless it was the window that was closed, and likewise Form1. When Form1 closes, the loops end, so the box can come back without an answer.

I am adding one test. It loops over the three interruptions, using ModalAnswer to act from inside the box, and counts how many times the box opens. After the loop I call LetEventLoopsRunAgain so later tests are not stuck with loops that were told to quit. I also check that Form1->Panel1 has no TImage children, because closing the session should not leave images behind. If any of these fail, the box handling in the forms needs fixing, probably a guard against re-entry on the button and correct teardown when a window closes while the box is up. That still needs a look once the test runs.